The gurney drive from Main Exam to Trauma 1, then on to Exam 1, misbehaves by Trauma 2's doorway. The expected-failure note in the sweep cases still describes a shake there, which the drive no longer does. The note needs to state what it does instead: it passes that doorway askew and stops short. The all-pairs drive sweep should also run rather than stay skipped.

In the SweepCases test, each case can carry a string that describes its known failure. For the gurney leg out of Trauma 1 into Exam 1, the string currently says the gurney shakes back and forth by Trauma 2's doorway at (-2.7, -10.2) and stops there, 5.3 m short. The drive no longer shakes. It goes through that doorway at an angle, because the floor before and after the doorway lies too near the beds for a square pass, and it ends 4.7 m short. The note is rewritten to say exactly that. It is probably checked against, or reported alongside, what the run finds, so a stale description misleads whoever reads the findings.

Since the shaking no longer happens, the GTEST_SKIP that kept SweepDrives.BetweenEveryPairOfRooms disabled is lifted too. That test tours every pair of rooms with each vehicle, so any fresh shake or overlong drive shows up there. It is worth checking whether other case notes in the file still mention shaking. The case itself should keep pinning the short stop, so that a real fix, or a regression back to shaking, surfaces as a change in the findings.